Saving a preset or bank over an existing file fails when that file is writable but sits in a folder where no new file can be created, such as a shared presets folder. Today the save is refused even though the user has permission to change the file itself. Saving should write into the existing file in that case. Creating a brand-new file in such a folder should still fail. No stray files should be left behind.

Right now writeRecordFile always goes through replaceFileAtomically. That writes the data to a new file in the target's folder, flushes it, and renames it over the target. In a folder with mode 0555 the new file cannot be created, so the save fails even for a target with mode 0666. I keep the atomic replace as the normal path because it protects the old file if a save fails. I only fall back when the target already exists and access on the folder reports it is not writable. In that case I open the file for writing without O_TRUNC, check with fstat that it is a regular file, write everything, ftruncate to the new size, and fsync. Skipping O_TRUNC means a write that fails part-way over a file of the same size leaves old bytes after the new ones rather than an empty file. I'll document that a mid-write failure can still damage the file. A non-writable target should still fail, because its open fails.

The header comments for writeRecordFile and the new helper need updating. The test locks the folder and then checks three things. Saving over locked.orv and shared.orb succeeds, and a new file in that folder is refused. The bank file holds exactly what writeBankData produces and locked.orv stays 61 bytes. The folder lists only those two entries, with no temporaries left.